When two programs change the same library file at the same moment, one change can be lost. This happens with two CLI commands, or with the CLI and the window. A command reads the file, changes it in memory and writes it back, and any change another program saved in between is silently overwritten. A command that changes a library in place should wait its turn while another program is changing that library. It should then work on that program's result, so both changes end up in the file.

Today `changeOneLibrary` and `cmdCopy` load the library into a `ModuleTable`, apply the change and save, with nothing guarding the span between read and write. If another program renames a new file over the library in that window, our write replaces it and its change is gone. The window has the same problem from the other side, and I plan to handle that separately by remembering the file's identity at load and asking before a save overwrites a file that changed. For the CLI, the right fix is mutual exclusion: take a `LibraryLock` on the library before reading and hold it through the save.

The lock is taken only when the command writes back in place. With an output path (`parsed->output`) the source is only read, so there is nothing to protect. In `cmdCopy` the destination is the file that gets changed, so that is the one to lock, and the lock has to be held before the destination is loaded. Waiting should be bounded, about 10 seconds. If the wait runs out, the error should say the library is locked, how long we waited, and to try again, rather than fail obscurely. Other `IoError`s from taking the lock get the usual "trevak-cli: path: message" form. One open point: the other program saves by renaming a new file over the old one, so the lock must be tied to the path and not to the old file's inode. I still need to check how `file_lock` does this.

The test should hold a lock on lib.mod with no wait and start a delete on another thread. After a pause it should check that the file is unchanged, then save a new version by write-and-rename and release the lock. Finally it should confirm the delete succeeded and that the result has both the new module and the deletion.